When a channel fails to init or start on an adapter that already has another open channel, it stays marked as in use. Closing the remaining open channel then leaves the driver thread running and the adapter open. A failed start should leave no trace, so closing the last real channel shuts everything down. This applies to both the classic and the CAN FD adapters.

In QKemFdDev::chStartExec I set chTable[channel] to true and rebuild the poll list before calling canInit and chStart. If cfg is null, canInit returns below zero, or chStart fails, I log the failure and return false, but the table entry stays set. The channel is still polled. It also probably counts as open when the close path decides whether any channels remain, so the thread and the adapter outlive the last real channel. The classic QKemDev has the same flaw.

I fold both failures into one ok flag so each keeps its own log line. I also add a single cleanup block that takes chMutex, clears chTable[channel] and rebuilds the poll list again. Marking the channel only after success would be simpler, but the entry is probably set first for a reason I haven't checked, so I keep that order. QKemDev needs the same cleanup, but it has no poll list rebuild there. A test should cover init failure and start failure on both adapter types. After the failure, closing the open channel must close the adapter and end the driver thread.